When a model's faces are meshed separately and their meshes meet a few millionths of a millimetre apart, the mesh exports (STL, OBJ, GLB, PLY, 3MF) write those seams as two slightly different corners. A program that joins only exactly equal corners then sees open edges, even where the export's note says the body is closed. This hits real KiCad models. Each such pair should be written as one corner in every format, so closed bodies stay closed. The note should also stop reporting faces too small for anyone to miss, such as sub-grid slivers. It must still report faces that genuinely could not be meshed.

The writers decide which nodes are one point by rounding each coordinate to multiples of 0.00001 mm, the grid step. gridKey simply applies llround to 100000 times each coordinate. That works when two nodes fall inside the same cell. It fails when a multiple of the step lies between them: two nodes a millionth of a millimetre apart can round to neighbouring keys and be written as separate corners. A reader that joins only exact corners finds an open edge there. Our own open-edge count may join by tolerance and hide this, so the note can claim a closed body the file does not deliver.

I don't want a coarser grid. It would only move the borders, and every border still splits some close pair. I can't rely on readers using a tolerance either. The grid should instead treat two nodes as one point when their keys are equal, or when they sit in neighbouring cells and are closer than one step. After that, the nodes the grid joins should be welded so each grid vertex has a single position that every format writes out. Two risks come with that. A triangle whose corners become one point must be recognised, since a collapsed triangle would spoil the edge count. The welded mesh must also stay what the grid already saw, because the weld is only meant to repair.

Several edge cases matter. A body can come from a mesh file: faces carrying only triangulations, with no surfaces. The hairline cases should therefore also run on the triangles alone. I'll write a small helper that strips a box down to its face triangulations, keeping orientation and location. Faces may be placed rotated or mirrored, and a placement composed in two steps rounds differently from one step. The stitching test probably needs randomised bodies for that, with seeds settable from the environment. KiCad's toroid inductor is a fair exception: its windings touch the core, so the edges there are correctly reported as shared by more than two triangles. That test should only forbid the open-edge and meshing complaints. Importers probably leave a mesh on the shapes, so each format needs a fresh import, or the second export would reuse the first mesh.

The left-out faces note needs a threshold of perceptibility. A sliver 3·10⁻⁶ mm wide is narrower than the grid, so leaving it out does not open the prism. Reporting it only alarms the user. An unbounded plane is a real loss, so the note must still read "1 Fläche ließ sich nicht vernetzen und fehlt in der Datei". The barrel jack's sub-millionth-square-millimetre faces fall in the silent group too.

The tests should pin down several things. openEdges gets an explicit tolerance of 0.0 so it joins only equal corners, like the strict reader. The existing KiCad inductor test should pass that too. For a box with a hairline seam, both within one cell and across cell borders, every format should give 12 triangles, no open edges, no edge used other than twice, and a volume of 1000 within 0.01. The note is preset to "alt" so the test catches it being left stale rather than cleared. The sliver prism should export closed with volume 100, with an empty note, and with the plane note when the plane is added alongside via compoundOf.

The test file needs the boxWithHairlineSeam fixture and the prism and polygon makers, plus gp_Pln. The stitching test needs weldGridVertices, mergedMesh and the other helpers it calls, which still need writing or a check.